An evidence batch is handed by the coordinator to every filter task in an evaluation, and each one copies it and calls Validate. Today each copy deep-clones every event, both channel maps and the staged response start, and each Validate call re-runs the full set of checks, including every event's own validation, even for a batch that already passed or was just built by NewEvidenceBatch. Copying a batch should be cheap, and once a batch or event is known valid its copies should not pay for the same checks again. What callers see must not change.

Right now EvidenceBatch keeps its Rep by value. Every copy duplicates the events vector, the pending and look-behind channel maps, the optional staged start and the commit state. Validate walks all of it on every call: the captured timestamp, the commit state, each event's Validate, both channel maps, and then validateEvidenceBatchLifecycle. NormalizedEvent and ResolvedFilter are built the same way, so one batch shared across filter tasks multiplies both the copying and the checking by the number of tasks.

The root problem is that these are immutable values after construction, but they are stored and checked as if each copy were new. So the rep should live behind a shared holder that copies cheaply, and a passing validation should be recorded on that shared rep. Then any later Validate on any copy returns early. NewEvidenceBatch already runs the batch checks before it fills the rep, so I can build the rep in place and mark it valid right away. I need to confirm that the checks before the build really cover everything Validate checks, including the lifecycle rule. I'll leave a comment there, because a check added to Validate later must also be added to the constructor. Event constructors such as newContentDelta and NewTerminalEvent get the same treatment through a ValueAccess helper that builds and marks valid in one step.

The alternative the code suggests is to keep the by-value rep and add a validated flag to each copy. That still pays for the deep clone on every hand-off, and the flag would not carry across copies already made. Sharing the rep fixes both. The public accessors stay as they are: Events, ChannelPending, CommittedLookBehind and StagedResponseStart still return fresh clones. That matters more now, because handing out a reference into shared state would let one holder's edits reach another's. The inline getters in the header switch from member access to pointer access.

For edge cases, only a pass should be remembered. A batch that fails, such as a default-constructed one with no captured timestamp, must fail again on every call. A default-constructed value must still give rep_-> a usable default Rep, which I need to check in the holder. Filter tasks may call Validate on copies at the same time, so recording the result has to be safe under concurrent calls. Anything that changes a rep through ValueAccess::Rep, such as test peers, now goes through a mutable-access path. That path probably has to detach from the shared rep or clear the valid mark, and I need to look at it.

Tests should cover these points. A batch from NewEvidenceBatch validates clean, and so do its copies. An invalid batch keeps returning the same error. Changing a copy through the mutable path neither changes the original nor keeps a stale pass. Each accessor still returns a copy that is independent of the batch. Events from the constructors should also validate clean without any change in their error messages.